When krvctl makes the record page for the last write to a transmitter, a damaged line in the service log is either fatal or silently ignored. A damaged line after the found write could be a later write, and then the page names the wrong write. The command should report skipped lines and refuse to make a record when a newer line cannot be read.

Today the record page code has a helper, LastLoggedWrite, that reads the whole service log through ReadServiceLog. It then walks log.writes backwards and returns the first write whose serial matches, or the last write when no serial is given. This result can't tell apart "the last write" and "the last readable write, with unreadable lines after it". Judging from the changed caller, the log reader probably now makes a pass that counts skipped lines, and a lookup that also reports damaged lines newer than the hit. I'll drop LastLoggedWrite and its declaration from the page header, along with the optional include that served only it. The record command will call that lookup itself, so the page module goes back to only rendering a LoggedWrite.

The caller must warn on stderr about skipped lines. If any damaged line follows the write it found, it must fail with a "no record made" message, and add the serial when one is given. Tests should pin three cases. A damaged line after the last good write refuses the record. A damaged line before it only warns. A clean log still renders, or gives kNotLogged when no matching write exists.